The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line with the signature, and long calls and designated-initializer arguments are aligned to the open parenthesis, so wrapping differs from file to file. I want one uniform formatting style across the codebase, with no change in behaviour, so diffs stay small and reviews stay readable.

In the AppDialogTop constructor, the QWidget base and title_ share one initializer line. The setAccessibleRules call on close_ has its designated-initializer braces aligned to the open parenthesis, which pushes the name lambda's body onto its own deeply indented lines. The other files show the same habits: one-line bodies, parameters aligned under the open parenthesis, and initializer lists joined with the signature. I want the style that the rest of the change converges on. That means each initializer goes on its own line with a leading comma after the colon. Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis, and a short function body gets its own braces on separate lines.

This is purely layout. The lambdas and the captured title_ pointer stay exactly as they are, and so do the accessibility name and description, the object name, and the order of construction. I reformat each affected file instead of hand-tweaking this one call, so the codebase ends up consistent. A build and the existing tests are the check: nothing observable should change. A formatting check in CI would be the natural thing to pin down, but whether one exists still needs a look.